The updater has no real bound on a download. A server that answers very slowly, trickling a few bytes at a time without ever going quiet long enough to trip the stall timeout, can hold an update pass open almost indefinitely. The per-answer size cap is very generous and the same for every kind of file, even though index files are small. I want slow transfers cut off with a clear explanation in the log. I also want a tighter size limit, with callers able to ask for a smaller one for small files. Both transports should behave the same way.

Right now `TUrlMon::FetchToFile` sets `maxBodyBytes` straight from `options_.maxBytes`. Its `shouldAbort` only checks the status bridge's aborted flag and the host's stop request. A trickling server never trips either of those, and the socket timeouts probably don't fire either, because bytes keep arriving. The ICS transport has the same gap.

I'll track the pace of each transfer and fold it into `shouldAbort`, since that is the hook `http::Get` already polls. I'll feed the running byte count from the write callback. In FetchToFile that means keeping a running `written` total, because the file sink can't be asked for its size. In ICS, `out.size()` already gives the total. The floor speed and window go in `TransportOptions`, next to `maxBytes`. I'll latch a `tooSlow` flag the first time the pace check trips. That way, once `response.Ok()` is false, `last_error_` carries the pace explanation and not the generic abort message. The error log then says why the transfer stopped.

For the size cap, FetchToFile gains a `maxBytes` parameter that defaults to 0. A value above 0 overrides the options' cap, and 0 or less falls back to it, so existing callers still compile. TDownloader threads it through FetchBytes, ViaUrlMon, ViaIcs and FetchThroughTempFile. FetchLines passes the info-file limit. I'll lower the default cap in `TransportOptions` as well. A test should serve a body in small pieces at regular gaps. It should confirm the pass fails with the slowness explanation logged, not hang or report a generic abort. It should also confirm a normal-speed pass still succeeds.